In the resident (patient) form, the quick-add drug list loads every drug whose name starts with the typed text all at once into a grid. With a large drug catalogue, a short prefix can fill the list with many rows in one go. The list should read drugs a page at a time as it is shown or scrolled. Keyboard use must keep working: Down from the last row read should carry on into the next page, right up to the last matching drug, and Enter should still add the drug of the row reached.

Today `lookupDrugs` clears `drugs`, a QTableWidget, and calls `drugsStartingWith` to get every match. It then sizes the grid to the full count and writes each row with `setGridRow`, so each row carries its id and name. Double-click is wired through `QTableWidget::cellDoubleClicked`. The arrow keys in `drugKeyDown` move within `drugs->rowCount()`. All of this assumes the whole result is in memory at once, and that is the cost I want to avoid.

Filling a widget grid page by page would mean writing my own scroll handling and item bookkeeping. A QTableView over a model that supports `canFetchMore`/`fetchMore` lets the view ask for the next page when it reaches the last row read. The `ListModel` with `setIds` and a "more" callback already gives that: it takes ids, reads display texts in batches through a column reader, and calls back for the page after a given last id. So `drugs` becomes a QTableView and `quickAddDrugs` a `ListModel` with an ID column and a name column. The texts come from `columnTextsOf<Drug>({"name"})`. I pass no more-callback when the first page comes back shorter than `quickAddPageRows`, because a short page is the whole list.

Several other places have to change. The loops over `{takes, drugs}` now mix a QTableWidget and a QTableView, so they need an explicit `std::initializer_list<QTableView*>`. The double-click connection moves to `QTableView::doubleClicked`. The header and the includes need updating. The current row is now set with `setCurrentIndex(index(0, 1))`. In `drugKeyDown`, Down on the last row read has to call `fetchMore` first, or the keyboard could never get past the first page. `setupListGrid` is still called on `drugs`, so it probably needs to accept a QTableView; that needs a look. The same goes for the helpers the tests use, such as `rowCount` and `topSelectedRow`.

The tests should cover a catalogue longer than one page, with Down pressed past the end: the list should stop at the last drug, and Enter should open the drug form with that name. At the model level, tests should cover pages that end inside a fetch batch, whole batches, and one-row pages. They should check that each page is asked for once, that every row's text matches its own id, and that a new `setIds` starts again from the first page.